Checking page contents, and finding the objects they point to, currently builds a full library or project value even when the caller only needs to know whether the value is a reference, a dictionary, or something else, and what a dictionary's /Length holds. This costs time on large files. A lighter read is wanted that gives that answer without building anything, and a plain check that an object's "num gen obj" header sits where expected.

Today readQuickObject has two overloads. One builds the library's Object and one builds the project's ReaderObject. Both go through the shared reader, which is templated on a Values policy. I want a third kind of output, QuickLook. It keeps only the value's kind (none, reference, dictionary, other), a reference's target, and the kind of a dictionary's /Length plus its target when that is a reference. To support it, I change the Values policy methods from filling an out-parameter to returning a value. That lets a LookValues policy return QuickLook directly, and nested keys can be tracked on a thread-local stack with no allocation per value. Reusing the same template, rather than writing a separate scanner, keeps all three reads agreeing on what parses and where the keyword ends.

readQuickHeader is narrower on purpose. It checks that the text begins with the object's number and generation written as digits, with only white space around them, and that "obj" ends inside the text. It then reports the body offset, so callers can skip the full parse when the header matches. The fuzz test should pin down three things. First, the look returns the same QuickRead and the same keyword end as the library read. Second, isDict matches the library value. Third, the /Length kind, and its num and gen when it is a reference, match the library's dictLookupNF("Length").